The Win32 dialog and calendar fonts scale by plain scaling, so on a small screen a Hangul syllable like 월 or 목 can shrink until its strokes run together. Only the Qt side keeps fonts legible. Both front ends should size fonts by the same rule at any scale, shrinking or growing.

Today the font-size rule lives in the Qt Hangul font helpers. ScaledFontPixels truncates pixels times scale but never goes below min(pixels, LEGIBLE_HANGUL_PIXELS), which is 11. Its comment assumes the scale is at most 1. The Win32 code (CreateDialogFont and CCalendarWindow::SetScale) instead calls its own Scaled helper, so it has no legibility floor. I move the function and the constant into the shared screen_fit module so the Win32 code can call it. I take both the declaration out of the Hangul header and the rule itself out of the Qt source.

The Win32 scale can be above 1 on a high-DPI screen, and truncating there would shrink text slightly. So from 1 upward I round with std::lround, and below 1 I keep the existing truncate-with-floor rule. Qt callers of ScaledFontPixels probably need the new include; that still needs a look. Tests should pin the rule down: at scale 1 the size is returned unchanged, upscaling rounds, downscaling stops at 11, a design already under 11 keeps its own size, and the result never drops below 1.